When a voice-mail copy finishes, the status bar always says that all voice mails were copied, and the only extra detail is a count of items not copied. That headline can be misleading when the copy did not fully succeed. The end-of-copy title and detail should reflect what actually happened, and they should read the same way as in the photos, notes, messages, call log, apps, files and books views.

Right now QELVoiceMailView::OnAllItemsCopiedEventWithTypeNotCopied ignores copyType. It always passes L("ALLVOICEMAILCOPIED") as the title. The bottom line is L("ITEMSNOTCOPIED").arg(notCopied) when notCopied is nonzero, and empty otherwise. So a partial or unsuccessful run still gets the "all copied" title. The fix goes in the callback interface, which I'm replacing with OnAllItemsCopiedEventWithOutcome(int, quint32, const QELCopyOutcome&). Each view forwards the outcome to the shared QELCopyEndMessage::title and ::detail helpers and supplies its own success string. I'm using shared helpers instead of adding more ternaries in this view, so all the category views stay consistent and the wording lives in one place.

OnAllItemsCopiedEventWithType still forwards with a default QELCopyOutcome(). That default probably has to mean a clean success, so the plain "all voice mails copied" title stays as it is. The quint32 argument is now unused here, so detail presumably has to carry the not-copied count itself. The interface declaration and the callers that raise the event need the same rename. Tests should check that a default outcome gives ALLVOICEMAILCOPIED with an empty detail, and that a failed or partial outcome changes the title and gives a non-empty detail.